When a copy job resizes a JPEG, the second progress bar in the copy window only shows an indeterminate busy state until that picture is done. On large photos the encoding takes long enough that users want to see how far along it is. It should report real progress from 0 to 100.

Today ResizeJpeg decodes, scales and then calls EncodeJpeg with no way to observe its progress. The copy code can only signal that resizing has started, so the window sets ProgressBar2 to range 0..0, a busy indicator, and resets it to 0..1 when the copy finishes. The encoder header already has, or is getting, an EncodeJpeg overload that takes a percent callback. I add a progress parameter to ResizeJpeg, defaulting to empty so existing callers keep compiling, and pass it through to EncodeJpeg. I only report encoding, not decoding or scaling, because that is where the callback exists.

The callback then has to run up through CopyOnePicture, CopyPlanned and a new encoding event in CopyPictures that is tagged with the picture index. The window keeps the bar at 0..100 and marshals each update onto the UI thread. A test should check that the percentages arrive in non-decreasing order and end at 100.